The delay timing redoes its bookkeeping every frame. Each frame it asks for the processing rate and checks a cached bar length against the host's tempo, numerator and rate. That is wasted work on the hottest path, and it makes the delay's timing harder to reason about. The wanted outcome is that the rate and the host's position are read once per block, and the delay targets are worked out again only when a control or the host's timing has actually moved. The sound must not change: same targets, same tape-like glide.

Today `AdvanceDelayTiming` takes the rate `fs` as an argument, probably from `ProcessingRate()` on every frame. `SamplesPerBar(fs)` is non-const because it keeps a `BarLength` cache. That cache holds the tempo (−1 for none, which counts the same as a negative one), the numerator (0 for none, with anything below 1 counting as none), the rate, and the resulting samples per bar. It is refreshed whenever any of those moves. So every frame pays a comparison against host state, and the rate is fetched again and again, even though none of it can change inside a block.

I want a `BeginBlock` override that reads the rate once into a member, `blockRate`, and looks at the host's position. It raises a single `delayTargetsStale` flag when the tempo, numerator or rate differs from what the targets were built from. `UpdateControls` probably has to raise the same flag when the delay-related controls change. Once the caller guarantees freshness, `SamplesPerBar` can be a pure const function, and `AdvanceDelayTiming` needs no argument. I prefer this over keeping the `BarLength` cache and merely hoisting the rate. With one flag, there is one reason to recompute instead of four cached fields to keep honest. The flag starts true so the first block sets the targets. The `blockRate` default only matters until then. The no-tempo and no-numerator rules have to carry over into `SamplesPerBar` unchanged.

Tests should pin a few things. The delay targets and the followed delay lengths must match the old per-frame behaviour for steady host input. A tempo or numerator change must take effect at the next block boundary. A sample-rate change must be caught. Missing or invalid tempo and numerator must still give the old fallback. The implementation file needs a look so every caller of the old signatures is updated.